When a jammed word splits into listed words more than one way, the repair always keeps the split with the longest listed first piece, so it picks "lamais on" where "la maison" is plainly meant. Users want word counts to sit beside the word list, so that such a join takes its likeliest reading. A profile setting, `choice`, should select likeliest or longest, with longest keeping today's behaviour. Counted words have to be matched the same way accepted words are, with the same case folding and keying, so that the two lists agree on what counts as the same word.

This file keeps the accepted-words set as an open-addressed table of 64-bit hashes, with 0 meaning an empty slot. `hashKey` is FNV-1a that folds A–Z to lower case, then does a final `h ^= h >> 31` and maps 0 to 1. `hashWord` hashes an ASCII word directly and any other word through `lookupKey` in the given encoding. `slotOf` probes linearly from `hash ^ (hash >> 32)` masked by `slotMask`. `setAcceptedWords` sizes the table as the first power of two from 16 that is at least twice the line count. The word-counts table I am about to add needs exactly this: word keys that match across encodings, a probed table, and the same sizing.

I could copy these pieces into the counts code. But the whole point is that a word found in the counts file and the same word looked up in a line resolve to the same key. Two copies could drift apart, for example in the folding or in the zero remap, and then they would disagree without any error. So I am moving the hashing, probing and sizing into a shared `wordlist/keyhash.h`, as `hashOfWord`, `slotOfHash(slots, mask, hash)` and `tableSizeFor(lines)`. Here `slotOf` becomes a thin wrapper around `slotOfHash`. The shared probe takes the slot vector and mask as parameters because the counts table will have its own.

The move has to leave behaviour exactly as it is. Zero must stay reserved as the empty marker, so the remap of 0 to 1 moves along with the hash. The sizing must still give a power of two, because the mask depends on it. `isAccepted` still returns false on an empty table. The existing accepted-word tests should pass unchanged, which is my check that the move is faithful. The repair tests are gaining a `counted` key per case, and they should pin down a join whose likeliest reading differs from its longest-first one, plus the `choice longest` fallback.